The fiscalisation window (TForm19) shows all its text as fixed Russian and Ukrainian literals. That covers the window title, form labels, buttons, the password checks, the confirmation question before fiscalising, and the success, timeout and printout-failure messages. None of it passes through Qt's translation system, so the window can't be shown in another language even with a translation catalogue loaded. Every user-visible string in this window should be translatable. With no translation installed, the window must still show exactly the text it shows today, in line with the other configuration windows being localised alongside it.

Today TForm19 passes plain string literals everywhere. They go to the ui::Window base for the title, to QFormLayout rows and QPushButton captions, to ctx_.dialogs.error, question and message, and to the field() helper as the name of the box being checked. The anonymous namespace also holds a namespace-scope QString, kTitle, used as the heading for every tell() call. Nothing here is wrapped in tr(), so lupdate extracts no entries and an installed translator changes nothing.

Most of the work is mechanical: wrap each literal in tr(). TForm19 is a QObject-derived window and probably declares Q_OBJECT, so tr() resolves under the "TForm19" context. That includes the shown lambda inside Button2Click, because tr is a static member reachable from the member function's scope. I keep the source texts exactly as they are, including the mix of Russian and Ukrainian. They are now translation keys, and changing them here would only blur what this work is about.

kTitle needs different handling. A global QString is built during static initialisation, long before any QTranslator is installed. tr() isn't available there anyway, because it sits outside the class. I turn it into a small function that calls QCoreApplication::translate with the context "TForm19" and evaluates at call time. Each tell() then calls it. Using the same context string as the class means lupdate files the title alongside the rest of the window's strings. The sibling windows follow the same pattern for their kTitle and kTimeout constants, so the approach stays consistent.

The confirmation question is the one place where the structure has to change. It is currently glued together from fragments and runtime values: the serial number from Edit4, plus the fiscal, identification and tax numbers after shown() replaces empty values with "не задан". A translator can't reorder fragments or see the full sentence. I make it one template with %1 to %4 and fill it with the multi-argument QString::arg. That form substitutes all four values in a single pass, so a value that happens to contain something like "%2" is not re-expanded. That matters here because the numbers come from the device. The printout-failure message gets the same treatment with a single %1 for the device message.

I leave the confirmationLost suffix as a concatenation. It is a self-contained sentence appended both to the outcome's message and to the "Таймаут устройства! Ошибка!" text, so translating each piece separately is enough. Its message is converted with toStdString() into the outcome, which stays as before. The field() helper now receives a QString from tr() instead of a literal. I still need to check that its parameter type accepts that without an extra conversion. The sibling windows include a catalogue header for tx() on tabled captions, but this window has no such tables, so it only needs the QCoreApplication include.

A test should show that with no translator installed nothing visible changes. It should check the window title, the labels and button captions, the "Довжина пароля - 6!" error, and especially that the composed confirmation question matches the old concatenation character for character for both empty and non-empty device fields. A second check should install a small translator for the "TForm19" context and confirm that the title given to tell() picks up the translation. That proves it is resolved at call time and not frozen at startup.